A huge value typed into a field produces an error box (for example "'…' is not a valid floating point value") that grows enormous and is slow to lay out. The box should stay legible by showing only the text's beginning and end, with the full message still available on request.

Today ShowErrorBox puts the whole ErrorBoxText(message) into the QMessageBox as plain text, so a very long quoted field text comes through untouched. I want the shortening done in the Qt-free road code, next to ErrorBoxText, where a unit test can pin it down. There I find the text between a leading quote and the last quote and, past a limit (200 by default), keep its head and tail around "…". The dialog then compares the shortened text with the full one and calls setDetailedText only when they differ, so "Show Details" holds the whole message.

A test should cover several edge cases. A text of exactly the limit stays whole, and one unit over is cut. A surrogate pair at either cut is dropped whole rather than split. Messages not starting with a quote, such as "Floating point overflow", and the empty message fall back to ErrorBoxText.